The Places list in the shell namespace loses the user's home folder when that folder's name is not UTF-8. For example, a home named in Shift-JIS bytes no longer leads back to a directory that exists, so no "ホーム" entry appears. Volume labels with characters CP932 cannot hold also lose those characters. Paths handed over by Qt should follow the file system's encoding, and the home folder should be reached by its exact bytes. Volume labels should keep the same name form that other names in the program use, so nothing is lost.

Today Cp932PathOf takes a QString and converts it with toStdString, which always yields UTF-8, then normalises it and passes it through Cp932FormOfName. Places gets the home folder from QDir::homePath() through that same route. Qt can only hold a path's bytes faithfully while they are valid UTF-8. If the home's name is, say, Shift-JIS bytes, the decoded string no longer names the real directory, DirectoryExists fails, and the Home place disappears. Volume labels go through Utf8ToCp932, which is the text conversion. It probably replaces characters CP932 lacks instead of escaping them the way Cp932FormOfName does.

For Qt paths in general I switch to QFile::encodeName, so the bytes follow the file system's encoding instead of being UTF-8 by assumption. The home is the case that matters most, and there Qt's string is already lossy. So I read HOME with qgetenv and pass its raw bytes through NormalPath and Cp932FormOfName. If HOME is empty I fall back to QDir::homePath through Cp932PathOf. The existing check that the home is not "/" and exists is unchanged. Volume labels switch to Cp932FormOfName, matching how other names keep their form. An empty label still falls back to the last part of the root path.

The test should use a scoped HOME whose name is Shift-JIS bytes, with child folders named è, é, a non-UTF-8 byte pair, and an emoji. The first node's directory must equal Cp932FormOfName of the home path. Each child must keep its own path, lead back to its native bytes, and be labelled with its true characters or escapes. All four children must show up as distinct.